Print jobs lose the client's job name: anything past 31 bytes is cut before the job reaches the spooler, so long names show up shortened. The spooler should get the name exactly as the client sent it. Label files are named after the job name too, so a long name must not overflow the file system's limit on file-name length. When it is shortened, the unit's serial number at the end of the file name must survive, because it tells the labels' files apart.

Today StartDoc cuts record.jobName to 31 bytes with AnsiCodePage::WholeCharsLength and uses the result both as m_strTitle and as the start of m_strFileName, adding " " and record.fileSuffix when there is one. That cut is what shortens the client's name. I want the job name passed through untouched. Only the program's own "Tagkit", used when no name is given, keeps the 31-byte rule, and that rule is harmless for it.

Dropping the cut moves the length problem onto the file name. The file printer now fits names to NAME_MAX with FitName and NameRoom. NameRoom leaves space for the " (9999)" numbering and the extension. For ".pdf" that leaves 244 bytes, counted in UTF-8 because that is what the file system stores. If I just handed that code "title suffix", it would trim from the end and drop the serial number, which is the one part that separates the files. So I'll add a static MakeFileName. It measures the tail (blank plus suffix) in UTF-8, fits the title into what is left, then appends the tail. If the tail alone fills the room, the title fits into zero bytes. With no suffix it returns the title as is, and ReserveFile still fits that. I'll also add a GetTitle accessor so callers and tests can see what the spooler received.

Tests should cover several cases. A 31-plus-byte job name must reach m_strTitle whole, and an empty name must give "Tagkit". A long Latin title with a suffix must yield a name ending in the suffix within 244 bytes. Accented and code-page-932 double-byte characters must never be split, even though each takes more bytes in UTF-8 than in the code page.